The round-trip example in the documentation no longer matches how the library is meant to be used. It builds each Context from the key alone, so every stream rebuilds the key's code tables. It also relies on the process exiting if the operating system cannot seed the random generator. The example should build the tables once, share them between the encoder and decoder, and report a failure to seed as an ordinary error. Readers copy this code, so it should show the intended pattern.

Right now `roundtrip()` builds the encoder as `jx::Context(key)`, which seeds itself from the OS. It builds the decoder as `jx::Context(key, jx::Rng(jx::Rng::Seed{}))`. `fail` takes a `jx::Status` and reaches into `status.error()` for the message. In the library, `Rng::from_os` now returns a `Result<Rng>` instead of printing a message and calling `std::exit(101)`. Contexts are constructed over a shared `CodeTables` pointer, as the fuzzers and the context test now do. The example has to follow both changes.

I'll build the tables once with `CodeTables::build(key, CodeTables::Use::Both)`, because this one run both encodes and decodes, and pass the same tables to both contexts. I could build tables for the encoding and decoding sides separately, but that would undercut the point the comment makes: the tables depend only on the key and can be shared. For the encoder I'll call `Rng::from_os()` explicitly and return through `fail` if it errs. Seeding is now a failure the caller has to handle, and the example should show that.

Because `fail` now receives an error from either a `Status` or a `Result`, it should take a `jx::IoError` directly. The call sites then pass `status.error()` and `generator.error()`. The decoder keeps its all-zero seed, since decoding draws nothing from the generator. The contexts still live on the heap via `make_unique`. Something should check that the example still builds and still finds that `letter.out` equals `letter.txt`. I don't see a simple way to exercise the seeding-failure branch here.